The Status section benchmark, which measures how long the outstanding-runners view-model takes to rederive its list after one card read, only runs on a single generated 5,000-entry, 3-stage event. That says nothing about how the section scales. We need the same measurement at 500, 5,000 and 50,000 entries, for both the still-going and all filter groups. Then a regression that is harmless at 5,000 but quadratic at 50,000 shows up. The 16 ms frame budget still applies at 5,000.

Today `raceDayMorning()` builds one race in a function-local static. It sets `withResults` to false on a default `RaceGeneratorOptions` and calls `generateRace`. Every run of `outstandingAfterCardRead` opens that same event, so both captures (StillGoing and All) time a single size. The card reads themselves are not timed here. That stays the same, since bench_raceday covers them.

To vary the size I want Google Benchmark's argument mechanism. I chain `->Arg(500)`, `->Arg(5000)` and `->Arg(50000)` onto each `BENCHMARK_CAPTURE`, keep the millisecond unit and the 200 iterations, and read `state.range(0)` inside the function. Per-size static lambdas would work, but the new reader-pane benchmark also needs generated events of these sizes. So I route `raceDayMorning(int entries)` through a shared `generatedRaceOfSize(entries, false)`. There the false asks for no results yet in the active stage, and the helper caches each size so the 50,000-entry race is generated once, not once per capture. That helper's caching and its default of generating results still need a look where it is defined, because the reader-pane benchmark calls it with only a size. I also update the header comment to name the three sizes and to say that the frame budget is judged at 5,000.

Two edge cases matter. The first is the 50,000 case with 200 fixed iterations: if the view-model is slow there, the run gets long, and that is exactly what this should expose. The second is the early return when `bench.open` fails, which must still restore the log sink. It does, and I leave it as it is. The check that matters is that all six variants run and that the 5,000 figures stay the same as before.